The outage report gives only the longest outage and a count of how many outages ended. When a run has several outages, there is no way to see when each one began and ended. The report should list the individual outages, in order, up to a sensible cap.

Today the outage clock in the loadsim code keeps three things. It keeps the start of any outage still in progress, the longest Span that has ended, and a running count in outages_. The report prints the longest outage with its wall-clock bounds, then the total count, then any unresolved outage. The Spans of all the other outages are thrown away as they end, so a reader can't tell whether there was one long outage plus noise or several similar ones. I'll keep the first few Spans in a vector, in the order they end. I'll cap it with a constant, kShownOutages = 20, so a flapping server can't grow memory or flood the printout without bound. I'm not keeping the last N because the first ones show how the trouble started.

In record(), each ended span is appended only while fewer than the cap are stored. The count keeps counting past the cap, so the two together still say how many were left out. A still-open outage is not a Span and stays reported separately through unresolved(). print_outage in another file needs a loop that prints each stored span's length and wall-clock bounds. The existing test with three outages should check that exactly three are stored, and that the first one's failure time and the third one's recovery time are correct.